The InputHost test that sends WM_USER to the engine window from a separate thread has a data race. The asker thread writes the result while the main thread polls it, so the test is undefined behaviour and can flake or trip ThreadSanitizer. It should check the reply reliably.

Right now QueriesOnTheEngineWindow stores the reply in a plain intptr_t `answer`. The asker thread assigns it from ::SendMessage while the main thread runs PumpUntil, whose predicate reads `answer` over and over. That is an unsynchronized read and write of the same variable across threads. The predicate also calls `asker.joinable()`, which reads the std::thread object from the main thread. It adds nothing to the check, because the thread stays joinable until join.

I'll make `answer` a std::atomic<intptr_t> with a zero start value. That gives the write and the polling reads proper ordering without adding a mutex or condition variable, which would be heavy for one word. The predicate becomes simply `answer.load() != 0`, and I'll drop the joinable call. This needs the <atomic> include. The later EXPECT_EQ against 20496 still works, because it compares through an implicit load. What the test pins down stays the same: the reply to a cross-thread SendMessage comes back as 20496 within the 2000 ms pump window.